The built-in lessons (the MRU, MUA and MCU/MVHS examples on the examples menu) fill each object's parameter boxes through a helper that wants a list of Qt strings. So every value, such as "-20", "0,5" or "-9,8", is wrapped in its own QStringLiteral, and a single object's setup runs over three lines. That makes the numbers hard to read and hard to check against the lesson text. I want each lesson to say its values as a short plain list on one line. The boxes must end up with exactly the same texts as today, including the blank box in the MCU example.

Today posaObjecteExemple(i, tipus, textos) takes a const QStringList. It calls posaListIndex(i, tipus), then loops k over textos.size() and writes textos[k] into c.txtDades[k + 10 * i]. The helper itself is fine. The noise is at the call sites in mnuExMRU_Click, mnuExMUA_Click and mnuEMVHS_Click. Each one builds a braced QStringList of QStringLiteral values, and the MCU call even spells out a QString() for its empty sixth box. The lesson data is just short ASCII numbers, and the wrapping hides it.

The fix I want is to change the parameter so callers can pass bare literals in braces. I could keep the QStringList and rely on implicit conversion from const char*. That depends on QT_NO_CAST_FROM_ASCII not being defined, though, and the pervasive QStringLiteral use suggests the project may forbid that cast. So I take an std::initializer_list<const char *> and convert each entry explicitly with QString::fromUtf8. The literals stay plain, nothing relies on an implicit ASCII cast, and no temporary QStringList is built per call. The loop turns into a range-for with a running k, and the box index stays k + 10 * i, so the boxes each lesson fills do not change.

Edge cases. The empty box in the MCU example used to be a null QString and becomes fromUtf8("") — an empty string rather than a null one. The box is still cleared through setText, and anything reading its text afterwards should see an empty string either way. A comparison that tells null from empty would notice, but that would be odd for box text. Decimal commas such as "0,5" and "-9,8" are plain ASCII, so the UTF-8 decode is trivial. If a lesson ever needs an accented or Greek value, fromUtf8 still decodes it correctly, provided the source is UTF-8. The list sizes stay at three or six, so nothing writes past the object's ten slots.

Other places need to follow. The declaration in the window's header has to change to the new signature. Its trailing note that tipus is the list row can go, since the definition is unchanged in meaning. I still need to check whether the header sees <initializer_list>, though Qt headers almost certainly pull it in. I should also search for any other caller of posaObjecteExemple that still passes a QStringList, because such a call would stop compiling.

A test should pin down that each lesson leaves the same texts behind. After mnuExMUA_Click, boxes 5 and 15 should read "-9,8" and box 12 should read "0". After mnuEMVHS_Click, box 3 should read "0,5" and box 5 should be empty, while box 14 should read "0,5". After mnuExMRU_Click, the first three boxes should read "-20", "12" and "5".